The session's damage hand-off asks the window only for its board damage, although its own comment promises damage as the window has it, crosshair included. A repaint can probably miss some of what changed. The session should pass on the window's full damage. Its click handling and formatting also need tidying.

Right now `takeDamage` in the session forwards the visitor to `window_.takeBoardDamage`. The comment above it says damage and composition are "as Form1 has them, the crosshair included," so narrowing to board damage contradicts that and can leave stale pixels. I will forward to the window's general `takeDamage` instead. I still need to confirm that it exists with the same visitor shape, and to check whether `takeBoardDamage` has other callers or can be dropped. I could add the crosshair damage in the session myself, but the window already tracks damage, so forwarding keeps one source of truth.

While I am here, `Session::click` has two early-return branches, one for `gestureInProgress()` and one for `Command2`. Both only call `window_.click(id)` and return, so I will join them into one condition. Its comment should say that a click during a held button belongs to that gesture's action, and that "終了" leaves nothing to undo. The enum comment alignment, the constructor initialiser layout and the readout concatenation change only in formatting.

Tests should pin down three things:
- After a change to the crosshair, the damage the session reports covers it.
- A `Command2` click records no undo step.
- A click during a gesture does not begin a new history entry.